Three things in the main window misbehave today. The chosen background colour paints the whole window, menu bar included, when only the client area should take it and the menu bar should keep the desktop's look. Start-up always snaps the window to the screen's top-left corner, even when its top edge already stands at -60 twips, where it should be left alone. And pressing Esc while typing in the record-file panel ends the program. That key should belong to the panel.

Right now Form_Load takes the window's own palette, sets its Window role to the background colour and applies it to the whole QMainWindow, so the menu bar is tinted too. I will apply it to `view`, the BoardView that the constructor sets as the central widget. The colour is then confined to the client area, and the panel controls parented to the view probably inherit it. I need to check that their own style sheets still win. For placement, `move(0, 0)` runs on every load. I will skip it when `y()` already equals -60 twips converted to pixels. I need to confirm that `TWIPS_PER_PIXEL` comes from the board view header. The conversion is integer division, so I should check that the pixel value compares the way I expect. The fixed size is still set from `sizeHint()` either way.

keyPressEvent turns every Esc into `Form_KeyPress(27)`, whatever has focus. Using `focusWidget()` lets me ignore the key when focus sits in a visible child other than the window itself or its central widget. Checking `isVisibleTo` matters: once the panel is hidden, focus could still point at one of its controls, and Esc has to end the game again. Tests should pin down four things. Esc with focus in Dir1 or a text box leaves the program running. Esc with focus on the board ends it. The menu bar's palette differs from the chosen colour. A window whose top is at -60 twips is not moved.